The embedded-device form's source does not follow the project's formatting style. Several statements run past the column limit. These are the dealer group geometry call, the label positioning inside the caption code, and the placement of the "Description" label. The label table and the list of record fields in the display routine have ragged, hand-packed columns that are hard to scan. Running the formatter over this file produces a noisy diff, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour, layout or caption text.

The form does three things that matter here. The constructor lays out the text boxes, the note box and the dealer group in twips-based geometry. setCaptions sets each label's text and parks it to the left of its control. ShowByData copies a record's fields into the twelve boxes. None of that logic needs to change. The problem is purely textual: a handful of lines exceed the column limit, and two initializer lists are packed by hand in a way the formatter would redo.

The worst offenders are three long calls. The first is m_dealerGroup->setGeometry, with its width and height arithmetic on one line. The second is the label->move call inside the labelFor lambda. The third is the m_labels[12]->move call that places "Description" under the "Maintained" label. Each one should break after an argument, with the continuation aligned under the first argument after the opening parenthesis. That is what the formatter produces, and it keeps the x and y expressions visually separate, which also makes them easier to read.

The two arrays need more care than a blind reformat, because their order carries meaning. BoxLabels is indexed 0..11 in step with m_texts, and kNoteBox is 4, so entry 4 must stay &txt::emb::Maintained. In ShowByData, fields[i - 1] feeds box i for i from 1 to 11. That puts r.EmgMaintainNote.text() at position 3, which is what gets written into m_note through setPlainText. r.EmgVersion is the one entry without .text(), and it has to keep sitting between the note and the batch. I want both tables laid out as aligned columns, four entries per row. A reader can then count positions against the box indices at a glance. Even so, I will check entry by entry that nothing has been reordered, dropped or duplicated. A silent shuffle here would put data in the wrong box with no compile error.

I could hand-edit only the overlong lines and leave the arrays alone. But the formatter would then keep rewriting the arrays on the next run, and the noisy-diff problem would come straight back. Adding formatter-off markers around the tables is another option, but that fights the tool for no real benefit. The cleanest result is to accept the formatter's layout for the whole file. The aligned tables it gives are arguably more readable than the current packing anyway.

Nothing else in this file should move. Other files in the project may well get the same treatment alongside it, but that is a separate judgement, and I would still need to look at each one. There are no new identifiers, no signature changes and no header impact, so callers are unaffected.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. What I want to confirm is narrower. The file must build cleanly, and a second formatter pass over it must produce no changes. The form must also open with labels and boxes in the same places, with captions unchanged. ShowByData must still put the serial, dates, maintenance note, version, batch, customer, dealer, stock date, sell date and seller in their usual boxes. If there is an existing test that loads a record into this form and reads the boxes back, it should pass unchanged. That round trip is the real guard against an accidental reordering of either table.